Saving a file atomically does not respect how the user has set it up. If the path is a symbolic link, for example a settings file linked into a dotfiles folder, the save should write through the link to the real file and leave the link as a link. This should also work through a chain of links and when the link's target does not exist yet. A file being replaced should keep its permission bits. No temporary file should be left behind in either folder.

writeFileAtomically probably writes the new bytes to a temporary file beside the given path and then renames it over that path. When the path is a symlink, that rename replaces the link itself with a regular file, so the dotfiles copy never changes and the user's link is gone. The temporary file is also created with default permissions, so a file the user had set to something like 0600 or 0640 probably ends up with a different mode.

The fix is to resolve the path to its final target before writing. A link can be relative to its own folder, can lead to another link, and can dangle because its target does not exist yet, so I cannot resolve it with a single readlink or rely on a resolver that fails on missing files. The temporary file must then sit in the target's own directory. That keeps the rename on one filesystem and leaves nothing in the link's folder. If the target exists, I copy its permissions onto the temporary file before the rename. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement, so I rule it out.

The test should cover four setups: a plain 0600 file; a link to a 0640 file in another folder; a link to a link that ends at a 0604 file; and a link to a missing file. Each time it checks that the bytes land in the target and that the link is still a link. It checks that an existing mode is unchanged. It also counts entries in both folders to prove that no temporary file is left.